If the program is not running when a scheduled countdown falls due, that run is simply lost. The next start should notice a run that came due while the program was closed and offer it. Otherwise users quietly miss scheduled events.

Right now MainWindowModel builds a ScheduleCheck from the context's settings, schedule and clock, and Timer1 calls scheduleTick, which only calls check_->tick(). ScheduleCheck tracks the previous minute in memory. Nothing survives a restart, so the first tick after a start has no earlier minute to compare against. Any due time that passed while the program was closed is never noticed. ScheduleCheck already treats a clock jump as a span to look back over, so I can reuse that. I'll let the caller seed the previous minute through resumeAfter, and expose minuteSeen and runWaiting. A small RunMemory, backed by a platform StateStore, keeps the last minute seen and can report problems through ctx_.message. Reusing the clock-jump path seems better than teaching the schedule a separate "missed run" check.

The model takes the store as an optional pointer that defaults to null. Without a store, behaviour stays as it is, and the Linux main passes a file-backed store. startUp recalls the stored minute only after the main window is shown, so the offer doesn't come up over the splash. One edge case is a run that is due but held back by a nested loop. If I stored the current minute, ending the program then would forget that run. So I skip remember while runWaiting is true, and the stored minute stays at the last minute saved before the run fell due. Tests should check three things. A run due during downtime fires on the first tick after resume. A held run is offered again after a restart. A null store changes nothing.